On X11 without a compositor, the synchronisation progress window that opens when two files are dropped on the viewer briefly shows whatever lies beneath it, a stale patch of screen, before its own contents appear. The existing test only checks that the window is painted before it is shown from Qt's point of view, so it cannot catch this. What we want is that, as soon as the X server reports the window as on screen, the screen already shows the window's real contents. This must be checked against a real X server wherever one can be started.

The existing test, ProgressWindowAndHeadersArePaintedWhenTheAlignmentStarts, compares what the window looked like when shown against what it looked like when painted. It reasons at the level of widget events, though. On an uncomposited X server, mapping a window exposes the bare framebuffer. That area keeps whatever was under it until our painting reaches the server, and that painting can only follow the Expose the server sends. So what matters is the screen's pixels at the moment of the first Expose. No widget-level check measures that, and under the offscreen or minimal platforms the whole question does not arise.

So the test needs a real xcb platform. Most runs will not be on X, and I do not want to change the platform of the whole test binary. When the current platform is not xcb, the test launches its own executable again as a child process, restricted by --gtest_filter to this single test. The child gets a private Xvfb server, with QT_QPA_PLATFORM set to xcb and DISPLAY set to that server. Xvfb with -displayfd 1 chooses a free display and writes its number to stdout once it is ready. I read until a newline arrives, which also avoids fixed display numbers colliding on shared machines. If Xvfb is missing, the test skips rather than fails. The child's exit code and its "[  PASSED  ] 1 test" line decide the outcome, and a timeout marks it as failed with its output attached. I also append detect_leaks=0 to ASAN_OPTIONS, because the X libraries keep their allocations until the process exits and would otherwise make a sanitized child fail on leaks that are not ours. After the child finishes, the server is terminated.

Inside the child, when the platform is xcb, the test shows the viewer and waits until its window handle is exposed, for at most 20 seconds. It then moves SyncProgress below and to the right of the viewer's frame. With no window manager running, nothing keeps the progress window stacked above the viewer that the drop raises. If the two overlapped, the grab could catch viewer pixels for a reason unrelated to the bug. Calling winId() creates the native window ahead of time so that an event filter can sit on its QWindow. At the first Expose that finds the handle exposed, the filter grabs that rectangle from the root window (grabWindow(0, …)) and renders the widget for comparison. The grabbed image is converted to RGB32 so its pixel format cannot cause a mismatch. The test requires that an Expose happened, that the sizes match, that the pixels are identical, and that no scripted messages appeared.

The actual fix lives elsewhere. Most likely the progress window's contents have to reach the server before it is mapped, for example by giving the native window a background pixmap, or by painting and flushing ahead of the map. I still need to look at how SyncProgress is shown during the drop. I will check the fix against this test rather than reasoning about it only in the abstract.

Edge cases: the filter grabs only once, guarded by shown.isNull(), because later Expose events come after painting and would hide the bug. The platform check prevents the child from spawning another child, since inside it the platform is already xcb.

I am also adding the includes the test needs: QElapsedTimer, QProcess, QStandardPaths and QWindow.